Two test files each set an environment variable for a test and restore it afterward, and each does it its own way. One restores by hand at the end of the test, which gets skipped if an assertion aborts early. Both should share one helper that always restores.

The CLI test file defines a ScopedVariable class in an anonymous namespace. Its constructor remembers any earlier value of the variable in a std::optional and calls setenv. Its destructor sets the old value back, or calls unsetenv if there was none. The IgnoreFileRules test does the same thing by hand for TMPDIR: it saves getenv's result, calls setenv, and restores at the bottom of TheScratchFolderGoesAtOnce. If a fatal assertion leaves that test early, the restore never runs and TMPDIR leaks into later tests. I'm moving the class into tests/support/ScopedVariable.h so both files can use it, and I'm giving it the same behaviour it has now.

In the CLI file I drop the local class and the <optional> include and include the new header. In the rules test I replace the manual save and restore with a const ScopedVariable declared before the inner scope. That works as long as the object outlives the inner scope where the rules object sees TMPDIR. The build probably needs to know about the new header, so that still needs checking. The existing tests already cover the behaviour, but both cases of the helper matter: a variable that was unset must be unset again afterward, not left set to an empty string.